Strict UTF-8 decoding is written out by hand in more than one place. This file's decode_strict carries its own lead-byte table and range checks, and the YAML text check has yet another copy. These copies can drift from the shared Python-style decoder, and then they disagree on which bytes count as valid. We want every caller to accept and reject exactly the same byte sequences, to get the same code points, and to report the same faults.

Today decode_strict works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bits, and rejects overlong forms, values above 0x10FFFF and surrogates. It does this on its own, parallel to utf8_step, which already holds the one table of allowed follow bytes that Python's decoder uses. The trouble is that utf8_step only reports a length and a fault, not the code point. That is why callers here and in the YAML check_text still decode a second time. So I extend Utf8Step with a code_point field that utf8_step builds while it walks the continuation bytes, and it stays 0 on a fault. Then decode_strict just calls utf8_step, returns false on a fault, and otherwise stores the code point and advances i by the length. The contract stays the same: on failure, i is left alone. The caller must still guarantee that i < s.size(), which is the same precondition as before.

A helper in this file that reports code points needs no table of its own. check_text should switch to first_utf8_fault for its message and to utf8_step for its code points. The test should compare utf8_step, decode_utf8 and is_valid_utf8 on every short text over the boundary bytes against an independent shortest-form reading. It should check length, code point and the fault position.